The cleanup of leftover temporaries and the atomic file writer each work out for themselves where the writer puts its temporary ".NAME.XXXXXX" file and what that file is called. The two versions already disagree. When the resolved target has no folder part, the writer puts its temporary in the current directory, but the cleanup gives up and removes nothing. Both should share one description of the temporary's folder and name. Then whatever the writer can leave behind, the cleanup can find and remove, and the two cannot drift apart again.

Today `replaceFile` resolves the links of the target and looks for the last '/'. It takes the folder as everything before that slash, as "/" when the slash is at position 0, and as "." when there is no slash at all. It then builds the mkstemp template from the part up to and including the slash, plus '.', the name, and ".XXXXXX". `removeLeftoverTemporaries` repeats the folder and prefix logic by hand, with one difference: it returns 0 when `slash < 0`. A bare name can therefore get a stray temporary next to it in "." that the cleanup never looks for. The comment "the template replaceFile gives mkstemp" is the only thing tying the two together.

I want one small helper in the anonymous namespace that, given the resolved target, returns three things: the folder to open, the path up to the six characters mkstemp picks ("FOLDER/.NAME."), and the offset where ".NAME." starts within it. The writer appends "XXXXXX" to that path to get its template. The cleanup slices the path at the offset to get the prefix that `isTemporaryOf` compares against. Both open the same folder. I considered returning the prefix as a separate field. That would still let the two strings fall out of step, so I derive the prefix from the path and keep a single source. The `folder` reference in `replaceFile` lets the rest of that function, which syncs the folder, stay as it is.

The edge cases come from the position of the slash. With the slash at 0, the folder is "/" and the path is "/.NAME.". With no slash, the offset is 0, the folder is ".", and the path is ".NAME.". With an ordinary path, the folder is the part before the last slash. The cleanup keeps its early return for an empty target but drops the no-slash return, so it now searches "." in that case. That is a deliberate change of behaviour. I should check what `resolveLinks` can actually return, since it probably yields absolute paths and the no-slash case may be rare. `isTemporaryOf` and the age check stay untouched.

A test should create a leftover through the same naming a failed `replaceFile` would use and check that `removeLeftoverTemporaries` finds and counts it once `minAge` allows. It should do this for a file in a subfolder, for a bare relative name resolved in the working directory if `resolveLinks` permits that, and ideally for the root-folder form. It should also check that a differently named dot-file, such as one with a wrong suffix length, is left alone.